Many user-facing strings, such as the reminder notification's Open, Snooze and Done actions and its "Reminder %1 %2" and ", due %1" text, are probably not reaching translators or not translating at runtime. Every visible string should sit in one consistent translation context, so that a translated build shows reminders, conflict notes, column headers and undo step names in the user's language.

Today these strings go through a bare `Tr(...)` helper: the notification actions and `ReminderNotificationBody` here, and elsewhere the sync-merge labels, the task list headers and the step-recorder captions. The priority names are marked with `QT_TRANSLATE_NOOP("TaskList", ...)` but later looked up through `Tr(names[priority])`. Whatever context `Tr` uses, it probably does not match "TaskList". A free helper is also probably invisible to the extraction tool, which only recognises `tr`-style calls it knows about. So strings are either never collected or collected under one context and looked up under another.

I will call `Taskwick::tr` at every site so that extraction and lookup share the "Taskwick" context. I will move the `QT_TRANSLATE_NOOP` markers to that same context so that the deferred `Taskwick::tr(names[priority])` lookup still finds them. The arguments and `.arg()` chains stay as they are; only the wrapper changes. I still need to grep for any remaining `Tr(` callers and any other NOOP context, and to regenerate the .ts files. A test should install a translator for "Taskwick" and check that the action labels, the notification body and a priority name come back translated.